When a threat's only removal is a download-only custom script and that script cannot be fetched or run, DestroyThreat still goes on as if the threat were removed. It can file the threat as deleted or destroy an older record in its place. The failed clean should instead report the script's error and leave nothing removed, destroyed or filed.

Today DestroyThreat calls QuarantineThreat and checks only for errCouldNotLocateThreat. Any other result falls through to the IsThreatCleanerRequired branch and the filing that follows it. QuarantineThreatBody, in the download-only case, currently logs the script failure and carries on, so DestroyThreat never sees a failure. Once QuarantineThreatBody returns the script's error, cleans up its quarantine folder and stores nothing, DestroyThreat has to treat every non-errNone result the same way. It should pass that error through as its result and skip the cleaner hand-over and the deleted filing. I'm turning the early return into an else-if chain instead of adding a second early return. That way the ending that follows the chain, including the data unload when loadedHere, probably runs once rather than being duplicated; I still need to confirm that.

The header comments for QuarantineThreat and DestroyThreat need to name this new error. A test should drive a download-only script that fails, for example a file:// address whose text lacks the required part. It should check that DestroyThreat returns the script's error and that no quarantine record, destroy-list entry or deleted filing appears. It should also check that an earlier record of the same threat survives.